The aquarium's game rules (fish arrays, species counts, the player's fish, score, lives and level) live directly inside the view. That means the rules cannot be exercised without creating a view and a GL context. The game state and rules should be a model of their own, testable with no window. The view should keep working through that model.

Today CAquariumView owns the fish factory, m_fishArrays, SetSpeciesCount, FishInKind, the player fish, score, lives and level. This test fixture reaches straight into the view for them. Once the state moves into a separate game object that the view holds as m_game, these accesses no longer compile. The fixture has to go through m_view->m_game for the factory hook, the per-kind resets in SetUp, and the grow-then-index logic in Put. Behaviour stays the same. The fixture still runs OnCreate and the GL viewport setup, and g_settings.fishCounts is still kept in step by hand. Only the path to the state changes.

I keep this fixture on the view rather than rewriting it against the bare model. It probably checks rendering or view-level picking, so it needs the host and GL. The new standalone model tests cover the rules without a context. The other view fixtures need the same mechanical rename, and the old globals such as g_bGameOverAllowed probably become model state too. Put still has to grow the array before indexing past its current size.